In capture mode, every frame the sound device's samples are copied into an intermediate byte vector before they go to the WAV writer or the rate bridge. For the file's own rate that extra copy and the growing buffers are pure overhead. The bytes should reach their destination directly, and steady-state frames should not allocate.

Today qvn_cCaptureStreamDevice::Consume walks the ring from the cursor in runs that stop at the next notification position or the ring's end, and appends each run to a caller-supplied std::vector. OnClock's pass-through path fills a global g_Chunk only to hand it straight to g_Wav.Write. The bridge's m_Ring is also filled by appending and may reallocate as frames vary in size. I'll change Consume to take a plain function pointer plus a context and call it once per run. A plain pointer rather than std::function keeps the header light, and captureless lambdas still convert to it. The pass-through path then writes each run into g_Wav directly, so g_Chunk goes away. The bridge copies into its vector, and I'll reserve m_Ring and m_Queue in Start so later frames don't allocate.

A run can be zero bytes when the cursor sits exactly at a boundary. I'll skip the callback in that case, so writers never get an empty call. <cstddef> is needed for size_t in the header. A test should check two things. First, the bytes written for a request that spans notification positions and the ring's wraparound equal what the old vector-append produced. Second, the callback is never invoked with zero bytes.